The lesson model keeps seven near-identical element record types, one per level from chapter to word, each with its own table and a separate count that has to be kept in step by hand. It also carries structure-editing leftovers the player never fills: templates, bar records, compound records, a test string and import counters. As a result, every reader, the mixer and the info tool repeat the same code for each level, and a count can drift from its table. I want one uniform element table that any level can be reached through by its type code, with counts that can never disagree with the data.

Today the header defines TEChapter, TEParagraph, TESentence, TEClause, TEPhrase, TECollocation and TEWord. Each has its own mix of the same ideas: a time span, pixel positions, the numbers of the enclosing elements, the L/H ranges of the enclosed ones, and the five texts. TDorBase holds seven vectors of these and seven int counters, EWdCt through ECoCt, which wpsInit zeroes separately from the vectors. Nothing ties a counter to its vector's size. Any code that wants "the elements of type tp" has to switch over seven tables, and the info tool spells out every level's fields by hand.

Alongside the tree sit fields that only structure editing ever used. These are dstWPStp, ENx, the DefEWd/DefEPh/DefECl/DefESn templates that the constructor fills with sentinel values, ECp and ECpCt, wpsBar, BarCt, LRnear, BarCkd, BarMode, AutoCalTree and TestStr. TDorEdit adds two import counters that its own comment says stay 0 in the player. keepAcrossLoad and keepsSameAs copy and compare most of these, so they cost code and comparisons for no behaviour.

I'll move the element record into its own header, model/Element.h, as one Element with up/lo/hi arrays indexed by level. TDorBase will then hold a single ElementTable, Elements, indexed directly by the type code. I'm choosing that over keeping seven typed vectors behind a common base. The type codes 2 through 8 already form a dense range, so indexing by them removes every switch. Counts become count(type), derived from the rows' size, which ends the drift. Many callers use the file's names, so I'll keep EWd()…ECh() and EWdCt()…EChCt() as accessors. Existing call sites then mostly change from field to call rather than being rewritten.

The edge case is a type code that names no level: kTypeNone, kTypeFree, or kTypeAnnounce at 40. elements() maps any code that fails isLevel to the kTypeNone slot. Nothing fills that slot, so such a code reads as an empty table and count returns 0, with no out-of-range index. wpsInit clears every slot of Elements rather than zeroing counters. The constructor no longer needs the template setup, and its explicit resets of EOvlp, EOvlpFlg and WindowType already match their in-class initialisers.

A lot has to move with this. The block reader loses its per-type byte constants and five-text helper in favour of a shared format description in model/ElementFormat.h. The info tool emits elements through one generic function under the file's field names. It writes ClOvSt and PhOvSt as 0, since the file stores only the full-overlap percentages. The mixer's comment changes too: MixCount no longer rewrites the overlap working fields in the model, because the layout lives in model/MixLayout.h and the model is only read. The working fields such as ClMxStSn and PhMxStCl then drop out of the records. keepAcrossLoad and keepsSameAs lose the editing fields. Removing TDorEdit means wherever the single model instance is declared has to become TDorBase; that still needs a look.

Tests should pin down several things. count(t) equals elements(t).size() for every level after a load. elements() on 0, 1 and 40 returns an empty table, including through the const overload. wpsInit leaves every level empty. keepAcrossLoad followed by keepsSameAs is true. The info tool's JSON for a sample lesson keeps the same keys and values as before, counts included. The mixer should give the same end offsets and samples for a fixed lesson now that it no longer writes into the model.